When a batch loads a folder instead of showing the first entry, keepFirstEntryState still writes the first entry's description into the visible description box. The batch should leave the UI untouched and only record the description as it would be shown, for later comparison.

Right now keepFirstEntryState sets ui.txt_Description from sDescriptions[row], falling back to an empty string when row is past the end of the list. It then reads the text back into sDescriptionOrg. So the widget is changed only to find out how the text looks once it is displayed. The header comment says this path should keep only what outlives the next load, and the edited widget text is not part of that. I want sDescriptionOrg to get the same value without touching the box. That value has to be the shown form and not the raw string, because later comparisons are probably made against what the box displays.

So I take the same source string, with the same bounds check, and pass it to a static DescriptionEdit::shownText. That helper has to give exactly what setText followed by text() gives today. This probably means the display code moves into it, or it already lives there and needs a look. I also reword the header comment to say "as it would be shown". A test should check that sDescriptionOrg is the same on both paths, including an out-of-range row and text that changes when displayed, and that txt_Description is left unchanged.